When the game is killed partway through a save, temporary files are left behind in the saved-games folder and pile up for good. Saving should clear out leftovers from such interrupted saves without touching real saved games or unrelated files. The load and save commands should also agree on one file extension.

Today the load dialog filters the saved folder with a hard-coded "*.sav". The save side separately builds file names by appending its own ".sav" literal in savedGameFileName. Saving goes through files::writeFileAtomically, which probably writes a temporary file and then swaps it in. If the process dies midway, that temporary stays in the folder, and nothing ever removes it. I want saving to sweep such leftovers first. To know which files count as temporaries of a save, the sweep has to know the saved-game extension and the largest size a save can reach. So the extension should be a single constant in the saved-folder header, kSavedGameExtension, used by both the chooser pattern and the file-name builder, so they cannot drift apart.

In this file the only change is the chooser pattern, "*" followed by that constant, plus the header include. The sweep itself goes in saves::removeStaleTemporaries, called from saveGame before the atomic write. It is limited to temporaries an hour old or more, so it cannot delete the temporary of a save still in progress. Tests should check that stale temporaries are removed, that fresh ones and real .sav files are kept, and that the load dialog still lists the saved games.